The accumulation loop in the aggregator exposes nothing about its own work. An operator cannot tell how many observations it takes in or how many series it holds. They also cannot see how often minute flushes go out, how many points those flushes carry or how the series split across metric types, or how long the per-second step and the flush take. Other parts of the aggregator are gaining metrics in the shared stats registry, and the accumulator should report alongside them. Then a stalled or slow accumulator, or a state that keeps growing, can be seen from the outside without reading logs.

Today AccumulateLoop takes in batches, adds each one to aggregator_ and keeps one running number, metrics_seen_, which it reports only through the self-observation made in Step. Step snapshots the aggregator and sends each ready minute matrix to outbound_, and it stops at the first failed Send. None of this reaches the process-wide stats registry that the upload sender, dispatcher, Unix listener and state file code now write to. The accumulator is the one stage of the pipeline that cannot be watched.

I'll keep the accumulator's metrics in a small struct that the loop owns as a member, counters_. The struct takes references to counters and gauges from stats::Default() when it is built. The upload sender takes the same approach with a local struct, so the registry lookups happen once, not on every batch. A metric name registered twice has to hand back the same object. That is probably how GetCounter and GetGauge behave, since the upload code already asks for one name under different labels. I still need to check whether it also holds when a second loop is built, as in tests.

The counters are these. An observations total goes up by the batch size next to metrics_seen_. A series gauge is set from aggregator_->Len() on every step. Points flushed and minute flushes are totals. Gauges hold the duration of the last step and of the last flush. Flush and step durations are levels and not events, so a gauge for the last value is enough here. It matches the state file load and save gauges, and it avoids a histogram on a path that runs every second.

For the flush I break down the series of the most recently flushed minute by type letter, with a "type" label of c, d, g or t. The four gauges are bound once in the struct. CountFlushed walks m.GetAll(), sums Points.size() and matches s.Type against "cdgt". A series with any other type letter is counted in points but in none of the type gauges. Because the gauges are set on each matrix, a step that flushes several minutes leaves the last one's breakdown, which fits the wording "last flushed minute".

For the edge cases, I set the flush duration only when Snapshot returned at least one minute. Otherwise most steps would write a near-zero duration and hide the real flush cost. The flushed counts happen before Send, so a minute whose Send fails is still counted, and the loop breaks as before. Any minutes left after the break are not counted. The step duration is measured from the start of Step to its end, including sends. Snapshot now goes into a named vector before the loop so that I can time it and check that it is not empty. The includes need stats/stats.h. SecondsSince is a small helper over steady_clock.

A test should feed batches in and check that the observations total rises by the batch sizes. It should advance time past a minute boundary and check that the flushes total goes up by one, that the points total equals the points in the sent matrix, and that the type gauges match the series counts per type. It should also run a step with nothing to flush and check that the flush duration gauge keeps its earlier value. Because the registry is global, the test should compare deltas rather than absolute values.